When the decode log cannot be fully written, for example because the disk is full, the user should be told plainly that the log is incomplete and which file it is. Nothing currently checks this case end to end, so a silently truncated log could go unnoticed.

Right now AnalyseFile opens the log with log_.open and reports any failure through the notifier. closeLog sets logFailed_ and reports "The decode log is incomplete." followed by log_.error() once the text's first letter is made uppercase. The same capitalising code appears in both places. I want one small helper, Sentence, that turns a core error text like "cannot create PATH: reason" into a sentence, and both call sites should use it. That keeps the open error and the close error worded the same way. Writing the helper is simpler than adding a formatting hook to the log class, and the log's error text stays as it is.

The test needs a real write failure, so I link full.out in the temp directory to /dev/full. Opening it succeeds and writes fail. The input must be long enough to produce log output, so StationBits(600) is probably enough. The test should pin down that AnalyseFile returns false, that exactly one message appears, that it starts with the "incomplete" text, that it names full.out, and that the window goes back to idle.